When an image from an older file, whose slot table is empty, takes over the exchange's hardware modules, its existing lines get shuffled or replaced by new empty ones. The named lines should stay in their original order. Otherwise adopting the hardware quietly scrambles or drops the user's line setup.

In TModulePlan::TakeSlots, each occupied slot that counts for internal lines gets two entries in arranged. The entries come strictly from the pool that matches the slot's kind: phones for a SystemPhones module, plain for anything else. When that pool is used up, NewLine goes in instead. An older image has no slot information to tell its lines apart, so probably all of them sit in one pool. If the exchange's first module is a phones module and the phones pool is empty, the first slot gets NewLine twice. The image's real lines are then pushed later or appended after the loop, so names no longer line up with positions.

I'll make each entry fall back rather than jump to NewLine. A phone slot takes from phones first. Any slot then takes from plain, then from phones, and only after that NewLine. This leaves well-described images unchanged when each pool has enough lines, and hands an undifferentiated image its lines in order. A test should build an exchange with a Phones module followed by two Internal modules, and an image with no slots and six named lines. After AdoptExchangeHardware, names L0 to L5 should still sit at positions 0 to 5.